The sensor dialog splits a DS18B20 ROM code into eight small byte boxes, and today each box takes any text at all, of any length. Users make typing mistakes that nothing catches. They also usually have the ROM code as one string, often copied from a scanner or a log as "28 00 … 5a" or with colons or dashes. To enter it they must split it by hand into eight pieces. Each box should accept only up to two hex digits. Pasting a whole 16-digit code into the first box should fill all eight boxes, in upper case.

Right now the dialog builds eight QLineEdit boxes named Text1_0 to Text1_7 and sets only alignment, width and the label buddy on them. Nothing limits what goes in, so "1g2z3" or a full pasted code ends up as-is in a single box. I want each box to hold at most two hex digits. The first box also needs to accept a whole ROM code, which then spreads over all eight. An input mask cannot do both, because a mask that limits the box to two digits would also truncate a paste. So I'll write a small QValidator instead, with a flag telling it whether it is guarding the first box.

A shared helper removes whitespace, colons and dashes and returns the text only if what is left is exactly 16 hex digits. Otherwise it returns nothing. The validator accepts zero to two hex digits, so clearing a box still works, and only the first box also accepts a whole code. Everything else is Invalid rather than Intermediate. That means stray letters are simply refused, and a third digit is refused too.

To spread the code I listen to textEdited on the first box, not textChanged. That way, setting the text from code never re-enters the handler, including the handler's own setText on box 0. It writes the eight two-digit slices in upper case. Programmatic setText still bypasses the validator, so the existing parsing path when the dialog is accepted stays as it is.

The test should pin three things. Typing "1g2z3" into the last box leaves "12". Pasting "28 00 00 00 00 00-00:5a" over the first box sets the last box to "5A". And setting text from code is still taken as given.